The state dump used for recording and comparing runs leaves out the view scroll position, buffer position, voodoo and popup counts, and the sound-effects setting. So divergences in those parts of engine state go unnoticed. The dump should include them too.

DumpState builds a JSON object from the engine and its world data. It already records map dimensions, the eventmap file, saved resolution, current directory and variables. It does not record where the view sits (e.view's ViewX, ViewY, BufX, BufY), the VoodooCount and PopupCount in wd, or the SFX flag on w. Any check that compares dumps, probably in scenario tests, is therefore blind to scrolling bugs or miscounted voodoos and popups. I'll add these as plain scalar keys next to MapWidth and MapHeight, keeping the flat layout the function already uses rather than nesting a "view" sub-object, so existing consumers stay uniform.

Before I do, I still need to check that those fields are plain numbers or bools that nlohmann-style json can assign directly, and that stored expected dumps or golden files get regenerated, because every snapshot gains new keys. A test should assert that after scrolling, ViewX/ViewY and BufX/BufY match expectations, and that the counts change when voodoos or popups are added.